Saving settings rewrites the whole settings file once for every key, so saving the front end's 24 keys reads and replaces the file 24 times. A failure partway leaves some keys saved and others not. Replacing the file also harms files it should respect. A read-only file gets overwritten when running as root. A file owned by another user becomes ours. Hard links and symbolic links get broken. Saving fails in folders we may not write. Settings should be read and saved as a whole. Those files should keep their owner, mode and links, and a failure should leave the old contents.

Today write_profile_string reads the file, applies profile_with_value for one key, and writes the result to a temporary file beside it that is then renamed over the original. Every key costs a full read and write. The rename is where the trouble comes from. It puts a new file in place of the old one, so the owner and links go. A symbolic link is replaced by a plain file. As root it even replaces a file with mode 0444. It also needs write permission on the folder.

I want two things. The first is batching. profile_with_values applies many entries in one pass and must give exactly what calling profile_with_value once per entry gives. That includes repeated keys and keys that differ only in case, such as "added" and "ADDED". profile_section_entries returns the key=value lines of a section in file order for reading, duplicates included, so a caller reads the file once. The second is a single writer, write_profile_file. It refuses with EACCES when the file may not be written, with the rule that no write permission for anybody counts for root too. It refuses with EINVAL or EISDIR when the path is not a regular file. It keeps temp-and-rename where that changes nothing about the file. When the folder may not be written, another user owns the file, it has several links, or it is reached through a symlink, it writes over the old contents after taking the room they need, and puts old_contents back if that write fails. I keep the rename path rather than always writing in place, because the rename leaves the old file whole on failure.

Callers need updating: the settings wrapper should read a section once and write many values at once, and SaveINI should probably make one write. Tests should check that batch edits equal one-at-a-time edits. They should also check that a 0444 file fails with EACCES and is unchanged, and, under root, that a file chowned to another user keeps its uid and mode 0666 after writing.